When connections pass the cap, the server closes the longest-idle one but skips any that has a request waiting unread. That check runs off the connection's own thread, so it can probe a socket that a time-out has just closed and whose descriptor now belongs to another connection. When every idle connection holds unread bytes, nothing closes and the cap stays exceeded. Evictions running at the same moment can also pick the same connection. The cap should hold reliably while real requests are still spared.

Today `close_longest_idle` gathers raw pointers to idle sessions under `sessions_mu_`, then, outside the lock, repeatedly takes the one with the smallest `last_active_ms` and asks `has_unread_bytes`. That runs `ioctl(FIONREAD)` on `fd_`, a descriptor saved in the constructor. The call happens on the accepting thread. Meanwhile a time-out can close the socket on the connection's strand, and the number can be reused by a new socket, so the answer may describe a different connection. The loop also gives up once every candidate shows unread bytes, so a flood of such connections keeps the server over the cap. Two evictions running at once can both settle on the same oldest connection.

I will give each connection a way to run a check on its own strand: it reports whether the connection is idle and whether its open socket holds unread bytes. Nothing can close the socket there, so `fd_` can go. Because the check is asynchronous, eviction becomes a chain over a list sorted by idle time. Each step first checks `over_cap` again, since room may have been made meanwhile. A per-connection claim flag lets concurrent evictions skip each other's candidates. If every candidate has unread bytes, the longest idle of them is closed anyway. Tests should cover a connection closed by time-out during eviction, the all-unread case, and two evictions at once closing two different connections.